GetField and AppendToArray in the kv helpers look unused. GetField also mishandles delimiters longer than one character. Please drop these leftovers and the stale LinkRow declaration. The verdict and summary text functions should warn when a caller ignores their returned string.

GetField appends the delimiter to the text and scans with find. After each match, though, it sets pos to end + 1, which is only one character past the delimiter's start. With a multi-character delimiter, the next field therefore begins with the rest of the delimiter. The char overload wraps a one-character string, so it works. I could fix the step to end + delimiter.size(), but callers probably split at TAB or another single char. Removing the helper is simpler than keeping and testing something unused. AppendToArray is in the same position.

Before deleting anything, I need to search the project for callers of GetField, AppendToArray and LinkRow. Any that turn up must switch to a local split or a plain vector insert. LinkRow's definition has to go along with its declaration. Adding [[nodiscard]] to the text functions may surface call sites that drop the result, and those need fixing. A build with warnings enabled should confirm nothing still refers to the removed names. NumericValue's tests should still pass.